Every benchmark program repeats the same start-up, run, shut-down and exit-status code in its main. That makes it easy for one program to drift, for example by forgetting to shut down or by returning the wrong status. All benchmark programs should run and report their status in one shared way.

Today this main calls benchmark::Initialize, then builds a BenchReporter, then calls benchmark::RunSpecifiedBenchmarks with that reporter. It prints its summary of idle, dirty and list frames from g_counts and reporter.fastest. Only after that does it call benchmark::Shutdown and return reporter.ExitStatus(). The other benchmark mains repeat the same four calls, with small differences in where Shutdown lands. I am putting them into one inline helper in the BenchReporter header. It takes argc, argv and the reporter and returns the status. Each main keeps that status, prints its summary from what the reporter holds, and returns the status.

That moves Shutdown ahead of the summary printing. The summary reads only the reporter, the counters and the stage, not library state, so that should be harmless. The helper also takes argc by value, so flags stripped by Initialize no longer reach main's own argc. No main here reads argc afterwards, but that still needs a look in the others. The error-reporting sample program should switch too, with its comment updated. tests/bench-status.sh should still confirm that a run with an error exits with 1, both alone and under scripts/run-benches.sh.